When a document is saved after edits spread through the file, such as a replace all that touches thousands of lines of a large page, the save does not keep the original bytes of the untouched lines lying between the edits. Their references, codes and line breaks are re-encoded, so the file changes far beyond what the author touched. Every line that still reads the same where it now stands should keep its exact bytes, line break included, and only the lines actually changed should be written anew. Such saves should also stay about as fast and lean as a small edit.

Today `joined` matches the kept bytes with the text a stretch of lines at a time. Each kept stretch's text is searched for at a line start with `findLines`, a budgeted `memmem`, and `findLinesNear` tries the line starts within 256 characters of where the stretch is expected first. `TRun` records which text runs replace which kept stretches, and each change is read again together with the stretches around it. That works for one edit or a few, but a stretch containing any change cannot be found whole. After a replace all nearly every stretch holds a change, so most of the file is encoded anew and its original bytes are lost.

I want the matching to work per line. The bytes the text starts with unchanged need no more work. Past that, each kept line and each editor line gets a key, a hash of its text. The two sequences are matched with the line diff that `MatchLines` provides, and each run of changed lines is read again on its own, so the save never holds a second copy of the text. A hash match alone is not proof, so I probably still have to compare the text of a matched pair. I keep a long-stretch shortcut (`kLongStretch`): a stretch of 16K characters found whole within a few hundred characters of its old place is taken to be the same lines, which keeps the common case cheap. Searching harder for stretches would not help, because with many edits no stretch survives whole.

The edge cases need care. A line break that would join another line's break at an edit has to be written anew. So do the lines that a table joins by turning codes into line breaks, and the markers of protected regions, both of which begin with `<!--`. UTF-16 bytes are read a unit at a time, not a byte at a time. `joined` takes an `asKept` flag: it decides whether a line keeps its bytes where they read as it in the format they were written in, or only in the newly chosen format. `keptReferences` tells when kept bytes are pure ASCII in a format that writes references, so every non-ASCII character in them is a reference or a code. `InsertedText` loses its use, and I still need to check that nothing else calls it. The `TSaveBytes` comment should now say that only the changed lines are read back.

For tests, the fuzz target gets a save after a few edits: a letter typed into one line, a line deleted, and a letter replaced wherever it appears. It should check that every other line keeps its bytes and that the file reopens as the text. A benchmark should time a replace all on a 20 MB page and measure its peak memory, against a save after codes typed at both ends.